The text report of a replay leaves out where its governor settings came from, so a reader cannot tell whether the numbers reflect their own ini file or the built-in defaults. The summary also offers a vehicle count that a replay does not have. Replays should name the source of their settings and drop the vehicle line.

In this header, printSettings and printSummary each take only the stream and the SessionResult, and printReplay forwards nothing about the settings' origin. The replay command knows whether --ini was given, but that fact never reaches the text printers. I am adding a string_view source to printSettings: "from FILE", "the defaults", or empty when the caller has nothing to say. printReplay takes it as settingsSource and passes it along. The caller builds "from " plus the ini path, or "the defaults: no --ini given". A string keeps the printer free of option types, so the city drive can pass its own wording or an empty one. printSummary gets a bool vehicles, false for a replay, so it can leave out a count that means nothing there.

Every other caller of printSettings and printSummary probably needs the new arguments, and that still needs a look. The JSON path is left as it is. A test should fix the settings line both with and without --ini, should show that an empty source prints no source text, and should confirm that a replay summary has no vehicle line.